The MIC 2 page is still a blank placeholder, so microphone 2's settings cannot be viewed or edited. It should offer the same settings as the MIC 1 page. While the two microphones are linked, MIC 2 edits should be kept for MIC 2 on the PC and reach the unit as copies into MIC 1.

Today CMicBDlg derives straight from CPageDlg with an inline constructor and an empty UpdateControls, so page 3 shows nothing. MIC 1 is getting the full set of controls: EQ, crossover, input level, feedback suppression, limiter and noise gate. The two pages differ only in which microphone they address and in which direction linked edits flow. Duplicating the controls would make the pages drift apart, so I am putting them in a shared CMicPageDlg under pages/input. Each page then supplies its own static SMicPageIds kIds and an out-of-line constructor.

The linked case is the delicate part. MIC 1's edits go to the unit for MIC 1 and are copied into MIC 2 on the PC only. For MIC 2 the roles reverse: the edit is stored for MIC 2 on the PC and sent to the unit as a write into MIC 1. The shell now builds pages through the page table, so the MIC 2 row probably needs checking to confirm it constructs this class. A test should show that a linked MIC 2 edit updates MIC 2's stored data and sends a MIC 1 write, while an unlinked edit targets MIC 2 alone.